The character-classification helpers and the hex-digit table used by the MIME codecs are exposed through a public-looking header and live in the global namespace. They should be internal to the library and scoped under `mime`, so they don't collide with user symbols or look like supported API.

This file includes the character-class header and builds short aliases (C, S, A, P, X, H) from the unqualified `MIME_*` class constants. It then fills `kMimeCharClass` and defines `kMimeHexDigits` as "0123456789ABCDEF", all at global scope. Once the header becomes a private one that declares these names inside `mime`, the include has to point at the private header and the aliases must use `mime::`. The definition of `kMimeHexDigits` must also be qualified. Without that, it defines a separate global object, and callers of `mime::kMimeHexDigits` in the quoted-printable and encoded-word codecs fail to link. I qualify that one definition rather than wrapping the whole file in `namespace mime`. The aliases stay file-local in their anonymous namespace, and `kMimeCharClass` keeps its global definition. I still need to confirm that its declaration in the private header matches that placement.

The other users change along with this file. The codecs, `FieldCoder` and the registry template switch includes and call `mime::MimeIsAlnum`, `MimeIsWhiteSpace`, `MimeFindBytes` and related helpers through the namespace. `EncodedText` and `MimeParameter` are wrapped in `namespace mime` instead. A test should build and link everything, check that encoding still emits uppercase hex, and check that classification of the 128 ASCII entries is unchanged.